When the program is installed in a read-only folder, downloading the trusted lists fails because they are always written into CERTIFICATORI/ beside the program. Attachments already fall back to Lentiva/ in the documents folder in that case. The trusted lists should do the same, and signature checks, in the window and in the command line, should then also read the lists downloaded there.

Today the header offers only CartellaAllegati and PreparaCartellaAllegati for choosing a writable folder. The rule they follow is: use the sub-folder beside the program when it exists and is writable, or when it does not exist and the program folder is writable; otherwise use Lentiva/<sub-folder> under the documents folder. That rule is hard-wired to DirAllegati. PannelloFirma and ComandoFirma build dirProgramma + DirCertificatori directly, so the download has nowhere to go on a read-only install. I'll generalise the rule into CartellaScrivibile, taking the sub-folder as a parameter, and keep CartellaAllegati as a thin wrapper over it. The header then needs QStringList for a second function, CartelleCertificatori. For reading, one folder is not enough. Lists shipped beside the program must stay visible, and downloaded ones may live in the documents folder. So CartelleCertificatori returns the program's folder first, and adds the documents one only when it differs, so the same folder is never read twice.

Other code has to follow. CaricaElenchi and ElencoPigro must take a list of paths, and a missing folder must add nothing. PannelloFirma needs dirDocumenti, so whoever builds it has to pass the documents folder. The command line should default to CartelleCertificatori with the documents location, and an explicit path given on the command line stays a single path. Tests should check two cases: a writable program folder yields only its own CERTIFICATORI/, and a missing, unwritable one yields both it and documents/Lentiva/CERTIFICATORI/.